When a device is unplugged and its last handle is dropped while another thread enumerates devices, the descriptor can be freed twice or used after it is freed. The last release should forget the descriptor exactly once, however it interleaves with enumerations.

Today `ReleaseHandle` drops `handleCount` with `fetch_sub` before taking the manager lock. It then locks and rechecks that the count is still 0. The trouble is the gap between those two steps. An enumerating thread can take a handle (0 to 1) and drop it again (1 to 0) inside that gap. It then goes down the same path and deletes the descriptor. Meanwhile the first thread is still waiting on the lock, and it goes on to read `handleCount` and maybe delete a freed object. The recheck the code already has cannot help, because by the time it runs the object may be gone.

So I only lower the count without the lock while it stays above 1, using a compare-exchange loop. The step to 0 happens with `fetch_sub` under the lock, which is where enumerations take new handles. That way no one can slip a take-and-drop in between.

A descriptor with no `lock` was never listed by a manager, so no one can take a handle from 0. It can keep a plain `fetch_sub` and be deleted at 1. I still copy the `lock` shared_ptr before locking, so the mutex outlives the `delete this`.

The test should race one thread that keeps enumerating sensors against the main thread. Over many rounds, the main thread adds a tracker, removes it, checks the last handle is no longer available, and drops it. At the end no sensor descriptors should be left. AddressSanitizer and ThreadSanitizer will catch any double free.